Filling a list view with many records is slow and wasteful. Each row allocates its sub-item list as a separate block, and cell texts are copied rather than moved. A caller that refills the list also wants to build all the new rows first and then swap them in at once. If the rows cannot all be built, the list should stay as it was.

Right now every TListItem owns its sub-items through a unique_ptr<TStrings>, so each row costs an extra heap block. WriteRow copies the caption and every cell from a const vector, and TStrings only takes its text by const reference. For a list of many rows that adds up. I'll make sub_items_ a plain member. It has to be mutable because SubItems() is const and returns a non-const pointer, and the constructor no longer allocates it. I'll also give TStrings rvalue overloads of Add and Insert, and have WriteRow and AddRow take the cells by rvalue and move them in.

For building rows apart from the list, TListItems gets a Replace that takes a vector of rows already made for this view and installs them in place of items_. The TQVListView side builds the rows with MakeRow and passes them to ReplaceRows. If building throws partway, nothing has touched items_, so the list is unchanged. Tests should check that a refill replaces every row with the right cells. They should also check that a throw mid-build leaves the old rows in place.